In Settings, the Exclusions pane's "Add" button opens the chooser for files and folders, so a user can pick a single file as something a scan should skip. The scan scope picker already uses a folder-only chooser that opens at the home folder and allows picking several folders at once. What a scan skips is a place, so exclusions should use that same kind of chooser: folders only, several at a time. The scan scope and exclusions should behave the same way, without two separate copies of the dialog code drifting apart.

Right now the scope services file has its own private `runFolderDialog` in an anonymous namespace. It builds a QFileDialog that starts at the home path, is set to Directory mode with ShowDirsOnly, and, when several folders are wanted, switches to Qt's non-native dialog and sets extended selection on its list and tree views. `ScopeServices::live()` assigns this to `chooseFolders`. The settings side has nothing like it. `SettingsServices` has no folder chooser; its `chooseItems` picks files and folders, and `ExclusionsPane::add` calls that. So exclusions accept files, which doesn't match what the scan scope means by a place.

I could copy the dialog code into `SettingsServices::live`, but then two copies would have to stay in step, including the native-dialog workaround. Instead I'll move it into a shared service header, `FolderDialog.hpp`, exposed as `orvo::chooseFolders(parent, multiple)` and still returning an optional list. The scope services assign it directly. This file then no longer needs the QAbstractItemView, QDir, QFileDialog, QListView and QTreeView includes, and `existsAt` stays where it is. On the settings side I'll add a `chooseFolders` member to `SettingsServices`. It calls the shared function with `multiple` set to true and turns a cancel into an empty vector with `value_or`, because the pane already treats an empty result as "nothing chosen". `ExclusionsPane::add` switches to that member and keeps its null check.

The settings test fixture needs a `chosenFolders` answer wired to the new service. The exclusions test should make `chooseItems` return a file that must never show up, and make `chooseFolders` return two folders. Then it checks that exactly those folders are stored. Adding an already-listed folder again should still leave two entries, a folder inside home should still be written from "~", and cancelling through an empty `chosenFolders` should store nothing.